Emitting the class records in the image data gets slow for projects with deep class hierarchies. For every own class, the interface list is rebuilt by walking the whole chain of own superclasses and deduplicating each interface against the list so far. A long chain of subclasses therefore costs roughly the square of its length, and more when many interfaces are listed. The emitted records must stay exactly the same: the class's own interfaces first, then those of its superclasses, with no duplicates. Only the work of building them should drop.

Today `ownRecord` builds `ifaces` for each non-external class on its own. It loops `k` from the class up through `super` until it reaches an external class or null, and it appends each interface of `k` that is not already in the vector. Each class redoes the whole walk of its ancestors, and `emitImageData` calls `ownRecord` once per own class in `unit.classes`. For a chain of n own classes that is quadratic in the chain length before the linear `std::find` dedup is even counted. The order matters because it is written straight into the `.long` count and index list. The order is nearest class first, and each interface keeps the position where it first appears.

The superclass's list is already the correctly ordered, deduplicated interface list for everything above. So a class's list is its own interfaces, deduped, followed by the superclass's list, skipping any already present. I plan to memoise these lists in a map from `ClassInfo*` to vector, created in `emitImageData` and passed to `ownRecord`. The helper walks up from the class and collects classes until it hits an external class, null, or one already in the map. It then fills them in top-down, so each class reuses its super's entry. I could instead sort `unit.classes` so superclasses come first. But the order of `unit.classes` decides where the records land in the output, and I don't want to depend on it or change it. The upward collection handles any order.

There are edge cases. A class whose super is external, or has none, gets an empty `above`, so I use a static empty vector rather than inserting into the map for those. I have to be careful with references into a `std::map`. Insertions don't invalidate references to other elements, so holding `known[super]` while assigning `known[*p]` is fine. The return value is a reference into the map that stays alive as long as the map does, which outlives the emission loop. Deduping within one class's own `interfaces` still needs the find. The dedup against `above` remains linear per element, but interface counts are small. Since the new rule is the old walk folded, nearest-first and first-occurrence-wins, the output should be byte-identical.

A test should pin down the emitted interface list for a chain of three or more own classes. It should cover an interface repeated in both a subclass and its ancestor, where the subclass's position must win, and classes that appear in `unit.classes` before their superclasses. It should also cover a chain that ends at an external class, whose interfaces must not be included.